Every time the main window opens, its layout resets. If I dock the build output pane somewhere else, switch to one of its tabs, or drag the main splitter, all of that is lost on the next launch. There is also no keyboard shortcut to show or hide the build output. The window should save its layout to the settings file on close and restore it on the next start: dock position and visibility, the selected output tab and the splitter sizes. Alt+0 should toggle the output pane, to match other IDEs.

Right now MainForm is built from a dialogs object and a settings path, but as far as I can tell the window's geometry and state never get persisted through that path. The build output dock probably gets its area and visibility from hard-coded defaults every time, and the same goes for the output pane's current tab and the sizes of the "Splitter1" splitter. The cause is that nothing writes this state on close and nothing reads it back at startup.

I'll use Qt's own saveState/restoreState for the dock layout, which only works if the dock has a stable object name. So the dock is named "BuildOutputDock", and its toggle action gets the object name "BuildOutputToggle" plus the Alt+0 shortcut. The tab index and the splitter sizes are not part of QMainWindow's state, so I store them as separate values. The output pane needs CurrentTab and SetCurrentTab, and MainForm has to expose it through OutputPane().

Edge cases: on a first run the settings file is empty, so restore has to leave the defaults alone. A stored tab index may no longer be valid and should probably be ignored. The write must happen in the close handler so it also runs when the form is destroyed right after close().

The test starts with an empty settings file. It checks the shortcut, moves the dock to the top area, picks tab 1, sets the splitter sizes and closes the form. It then checks that the file now has content. A second MainForm built on the same file must show the dock at the top and not hidden, tab 1 selected, and the same first splitter size.